When two copies of the program share one profile, the one that closes last writes back its last folder and its snap setting even when it never changed them. That wipes out what the other copy just saved. Each run should store only the values it actually changed.

Right now OnInitialUpdate reads currentFolder and snapMask from the profile, and OnDestroy writes both back without any check. Take run A, which changes the folder and closes first. Run B, which started on "/start", then closes and writes "/start" back, so A's change is lost. The cause is that the view does not remember what it read. I'll keep copies of both values as they were loaded, in storedFolder_ and storedSnapMask_. OnDestroy then writes each value only when it differs from its copy.

I compare against what was read, not against a "modified" flag. That way a run that changes a value and then sets it back to the start value writes nothing, which is the "b ends on the values it read" case. If both runs change a value, the run that ends last wins. The header comment should say this. A table test should cover the orders in which the two runs end, and cases where each run changes one value, both values or neither.